The test web server answers only open-ended ranges ("bytes=N-"). The delta-download client fetches exact spans of a new file, so it needs "bytes=N-M" answered with 206, the right slice and a matching Content-Range, the way ordinary static servers do. "bytes=0-" also gets a 200 today even though a Content-Range is sent. Tests also need paths that misbehave on ranges: one that ignores Range and sends the whole file with 200, and one that answers from a shifted span and says so. Without these, the client's handling of such servers cannot be checked.

Today Handle takes the range path only when the Range value starts with "bytes=" and ends in '-'. It parses the start with atoll, sends 416 with "Content-Range: bytes */size" when the start is at or past the end, and otherwise sets the length to size minus from. Anything else, including "bytes=A-B", falls through to a plain 200 with the whole file. The status is picked as `from ? 206 : r.status`, so a range starting at zero gets 200 even though a Content-Range header went out. The delta planner asks for spans from NextMissing, each with a start and an end, so the server has to honour a closed span, and the first chunk often starts at zero.

I'll find the dash and take the start after "bytes=". The end comes after the dash, or is size-1 when nothing follows it. An end past the file is clamped to size-1, and an end below the start also gets the 416. A value containing a comma stays unranged, because answering several spans would mean a multipart body the client never asks for; one span is what static servers are modelled as serving here. A separate `ranged` flag decides 206, instead of reusing `from`, which fixes the zero-start case. The If-Range rule stays as it is. The Rule gains `ranges`, which skips the whole range branch so the body is sent in full with 200. It also gains `skew`, which is added to the start and to any given end before clamping, so the Content-Range honestly reports the shifted span. That lets tests check that the client verifies what it receives instead of trusting what it asked for. The file's header comment should describe N-M.

Tests should cover: "bytes=A-B" giving exactly B-A+1 bytes and a matching header; an end past the file clamped; a reversed span and a start past the end giving 416; "bytes=0-" giving 206; a comma list giving the whole file with 200; NoRanges giving 200; and Skew giving a shifted Content-Range.